Several of the retriever sources no longer match the project's configured C++ formatting. Some lines run past the column limit: the `determine_constraint_ids` handle declarations, the `pydantic` re-export list, and the `_stable_sort_and_limit` docstring argument. Elsewhere, chained builder calls are wrapped by hand in a style the formatter would not produce. A format check over these sources would flag them, and every later edit picks up unrelated whitespace noise. These sources should be brought back in line with the formatter's output, with no change to behaviour or to any user-visible text.

The hierarchical retriever module currently declares `LevelConfig` through `vx::field(...).description(...)` chains. Each description call but the retriever's is opened on the same line as the field and its string hangs underneath. The `_retrieve_level` argument list is packed by hand, and several lines exceed the column limit. These include the four-handle declaration in `determine_constraint_ids`, the `vx::reexport` of the `pydantic` names, the `field_validator` call for `constrain_by`, and the description passed to `_stable_sort_and_limit`. The same drift shows up in the parent-document retriever and the filter-extractor schema. There, some statements are split across lines even though they would fit on one: the `isinstance` guard with its `vx::raise` and the `search_call` await. The fulltext retriever and the `top_k`, `search_fields` and `web_search_fields` helpers show the same problem.

Nothing here affects behaviour. The problem is that the next person who runs the formatter on one of these files will get a large unrelated reflow mixed into their real change.

I want to fix this by running the project's formatter over the affected files and accepting its output, rather than hand-tuning the layout. Other options exist: raising the column limit, or fencing these blocks off from formatting. Both would leave the project with two styles, and they would hide the next drift instead of catching it. The formatter's choices are mechanical, so it breaks chained calls one member per line when the chain is too long. In `LevelConfig` that means `.gt(0)` and `.description(...)` move to their own lines, and the doc strings re-indent under the opening parenthesis. The `kwargs` entry of `_retrieve_single` still has the old hanging `.doc(` form. I expect that is because it fits as is, so the formatter leaves it alone, and I should not fight that.

The one edge that needs care is string literals. The descriptions and docs are built from adjacent literals that the compiler concatenates. Reflowing moves where the fragments sit but must not change their content. In particular, the trailing spaces at the ends of fragments such as "earlier level: a " and "Anything " must survive. If any one of them were lost, the user-visible field description or parameter doc would be corrupted. The same applies to `query_doc` in the fulltext retriever, where `kQueryListDoc` is appended with `+` and the whole expression is merely re-wrapped. I will compare the literals before and after rather than trust the tool blindly.

Beyond the hierarchical retriever, the same formatting pass covers the parent-document retriever, the filter-extractor schema and the fulltext retriever. I should probably also check whether other sources in the tree have drifted the same way, since it would be better to clean them all at once. The formatter configuration itself does not need to change.

For verification, the build must produce identical behaviour. The existing retriever tests should pass unchanged. A format check over these files should report no differences afterwards. A check that would actually catch a mistake is one that compares the rendered `LevelConfig` field descriptions and the method docstrings of `HierarchicalRetriever` against their current text. That way, a dropped space or a split literal shows up as a failure rather than slipping through as "just formatting".